The practice card shows blank gaps even when nothing is showing in them: no isolation warning, no save problem, no explanation, no output, no checks. The card is taller than its content and looks uneven, most visibly on machines where bubblewrap works and before the first run. Each of those parts should take no room at all until it has something to show, and should appear in the same place when it does. The input and output boxes should keep a steady height instead of being stretched or squeezed by the layout. Program input should be plain text only.

Right now `build()` creates every optional piece up front and hides the ones not needed. That covers the isolation note, the save note, the explanation label, the OUTPUT caption and output box, and the checks panel. Each goes in through `place()` with its own top spacing: 4 for the isolation note, 6 for the save note, 10 for the explanation, caption and checks panel. Later code toggles them with `show()`, `hide()` and `setVisible()`. What I see is that a hidden piece still leaves its spacing in the card, so an untouched card carries a stack of empty bands. Probably `place()` puts the offset into the layout separately from the widget, so hiding the widget does not remove it.

I want each optional place to collapse to nothing on its own. So I give it a bare container, created by `make_slot()` and placed with zero spacing. Its contents bring their own top offset. An empty slot has nothing inside and so no height, which the header comment will state. Filling a slot means clearing it with `clear_slot()`, which deletes the direct child widgets, and then putting in a fresh label at the right spacing. I prefer this to fixing visibility one widget at a time. Nothing then depends on each caller remembering to hide, show and set text in step, and "no text" simply means "no widget".

The notes share one helper, `set_note()`. The explanation gets `set_explanation()` so it keeps its semibold font and the `practice_explanation` object name. An empty sentence clears the slot, which replaces the old `setVisible(!sentence.empty())`. The isolation note gets a guard so that repeated unisolated runs do not rebuild it. The output caption and box are made lazily on the first finished run, and the `output_ == nullptr` check ensures they are made only once. Until then, `output_box()` returns null. Whatever reads it needs a look at some point, though callers probably only ask after a run. The checks panel becomes a slot too. Because the slot now sits at zero spacing, the caption inside it takes the 10 the panel used to have. The old `else hide()` branch goes away, since an empty slot already shows nothing.

Each slot is created where the old widget was placed, so the visual order stays the same: isolation note under the intro, then the input, the buttons, save note, explanation, output and checks. `clear_slot()` looks only for `QWidget` children. The slot's layout is a plain `QObject`, so it survives, and deleting a widget takes it out of that layout.

The input moves from a rich `QTextEdit` built by `text_box` to a `QPlainTextEdit`. Program input is plain lines, so pasted formatting should never reach it. It keeps the `practice_input` object name and accessible name, gets the light field palette in every colour group, tab moves focus, and it holds a fixed two-line height. Both boxes use a small subclass whose `minimumSizeHint()` reports the fixed height. That way the layout cannot ask for more than the box has; the box scrolls instead. In the header, `input_` and `input_box()` change type, the now unused `QTextEdit` forward declaration goes, and the old label members are replaced by slot pointers.

Tests should pin down several things. A fresh card with isolation available and no saved failure has no labels in its slots. After a run, the output box exists and holds the text. An empty explanation leaves no `practice_explanation` child. A failed save shows the note, and a later successful save removes it. Several unisolated runs still leave a single isolation note. `input_box()` is a `QPlainTextEdit` with the example input. A challenge with `last_passed` shows LAST CHECK straight away.